When the installation's admin PIN setting is left empty, verifying the admin PIN currently compares against an empty value, so an empty entry is accepted. An empty setting should mean the default PIN 8251, and an empty entry should never be accepted.

Today verifyAdminPin converts the pin and InstallationSettings::current().adminPin to UTF-8 and compares them byte by byte, starting the difference at 1 only when the sizes differ. With an empty setting, both sides are empty and the check passes for an empty entry. The default PIN is only the setting's default value, so an empty setting loses it entirely.

I'll add an overload that takes the configured PIN. The existing one-argument version delegates to it. The overload rejects an empty pin outright, and when the configured value is empty it falls back to a default-constructed InstallationSettings().adminPin rather than hardcoding 8251. The constant-time loop stays as it is. Taking the setting as a parameter lets tests check it directly. The test should cover: an empty setting accepts 8251 and rejects an empty entry; the two-argument form rejects an empty pin against both an empty and a set PIN; and a matching pin still passes.